The window tests each repeat the same setup: derive from the window test fixture, call its SetUp, then assert that the window starts. This boilerplate is scattered across many test files. Tests that need a started window should get one from a shared fixture, so each test file says only what is particular to it.

Right now EffectDialogsWindowTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, then ASSERT_TRUE(start()), then opens its one-note song. The play-save, player-controls and generator tests repeat the same two lines, and the lyrics test asserts start() in its body. A StartedWindowTest fixture in TestWindow.h that starts the window in its own SetUp removes that repetition. So here I derive from StartedWindowTest and call StartedWindowTest::SetUp before openSong. One thing to keep: if start() fails, the base fixture's ASSERT only returns from its own SetUp. I still need to check that gtest then skips the body here and does not go on to open the song on a window that never started.

While I'm in this file, openDialog has two separate EXPECT_TRUEs: one that the dialog exists and is visible, and one that closeCommandGrey() holds. I can fold them into one conjoined expectation, in the same style as the lyrics test. The catch is that && short-circuits: if the dialog is missing, closeCommandGrey() is not checked and a failure reports one combined condition, not two. That is acceptable, because a missing dialog makes the grey-command check meaningless anyway. The existing dialog tests should pass unchanged as the check that nothing changed.